Programs compiled from a list of operation requests can today only hold unitary gates bound to parameters. There is no way to express mid-circuit measurement into classical bits, reset, probabilistic noise (a mixture of unitary branches or a set of Kraus operators), operations that run only under a classical condition, or jumps between steps. Users simulating noisy or feedback circuits have nowhere to put these. The program representation should accept such dynamic operations, with measurements that can carry readout errors. It should report whether a program is dynamic and how many classical bits it uses, so a trajectory simulator can execute it shot by shot.

Right now `Program::compile` takes qubit and parameter counts, the requests and an optional global phase. It turns each `OperationRequest` into one `Compiled` entry that carries an `OperationInfo`, an optional register gate or general op, a structure, targets, parameters and payload data. `Binding` holds a flat `ops` vector that the gate player runs in order. Everything assumes a straight line of unitaries, so a program has no place for classical bits, randomness or control flow. The missing piece is a way to describe these steps and to carry them from the Python parser through compilation to a runner that samples trajectories.

On the request side I'm adding fields rather than a separate request type, so the parser can fill one struct. The new fields are `clbits` for measure, `probabilities` for mixture branch weights (and for readout errors on a measure, as the pair p(1 read | 0), p(0 read | 1)), `branches` as nested request vectors, `kraus` matrices with 4^k entries each, an optional `condition` as postfix expression tokens, and `target` for jump. The names "measure", "reset", "mixture", "kraus" and "jump" pick the kind of step. `compile` gains `n_clbits` with a default of 0, so existing callers keep compiling unchanged.

`Compiled` gets a `Step` tag, with `kUnitary` as the default, plus per-kind data: qubits, clbits, probabilities, a condition, kraus operators, a jump target, and branch ranges into a separate `branch_ops_` vector. I could nest `Compiled` vectors inside each mixture step. Instead I'm keeping every branch's unitaries flat in one vector with index ranges, because binding then fills a second flat `engine::Op` vector the same way it fills the main one. For that, `Binding` gains `step_op` and `branch_op`, which map each step or branch op to its index (-1 when nothing plays, for example a dropped uncontrolled phase or a non-unitary step), and `branch_ops`. A runner indexes these instead of assuming `ops` lines up with the steps one to one. `info` now defaults to nullptr because non-unitary steps have no operation info.

The current compile loop does all its work inline. I'm splitting it into `compile_unitary`, which branches reuse, `compile_step` for the dynamic kinds, `place_coefficients`, and `bind_one`, which binds into whichever op vector it is given. `compile_unitary` takes `fold_phase`. Probably a branch's uncontrolled phase can't be folded into the program's global phase, because it only applies on that branch. `compile_step` takes the step count so it can check a jump target. A `dynamic_` flag is set when anything measures, resets, draws noise or is conditional, so callers can keep the fast statevector path for plain circuits. The helpers `with_phase` and `check_expression` move out of the anonymous namespace, presumably so the split compile code can still reach them.

Edge cases to validate include clbit indices at or beyond `n_clbits`, a clbits count that differs from the qubit count, probabilities that are negative or don't sum to one, Kraus matrices of the wrong size, a jump target past the end of the program (probably allowing the end itself), and condition tokens that refer to bits that don't exist. Branch operations need the same target and parameter checks as top-level ones, with errors that still name the index of the enclosing operation.

Tests should pin down several things. A program of only unitaries reports `dynamic()` false and binds to exactly the ops it did before. `n_clbits` round-trips. A mixture's branch ops land in `branch_ops` at the recorded ranges. `step_op` is -1 for measure and reset steps. Each validation failure gives a ValueError. Once the trajectory runner is in place, sampling a measured Bell pair with a fixed seed should give correlated bits, and readout error rates should show up in the counts.